Sending a large cutting job to a slow or stalling plotter fails with a timeout, and the caller cannot tell how many bytes the plotter already took. The job then cannot be resumed without resending bytes. The caller needs that count, so a long job can be streamed on from where it stopped.

Today the plotter port only offers WriteCommand, which hands the whole text to the transport's Write within `timeoutMs`. CUsbTransport::Write loops over short writes and counts progress in a local `done` that is never returned. On msg::kTimeout the caller knows nothing about progress. For a small setting command that is fine. For a long cutting job it means either resending from the start, which duplicates drawing data, or giving up. I am adding WriteSome to the port and the transport, with the same result codes plus an out-parameter `sent`. Write becomes a thin wrapper over it, so the short-write loop exists only once. In demo mode the port reports everything sent. Without a transport it returns msg::kNoPlotter with `sent` at 0.

The test with a device that stops taking bytes should pin down that WriteSome still returns msg::kTimeout. It should also check that `sent` is above 0, below the size, and equal to what the device actually drained. The simulator needs byte-rate, pause and stall options and a job log to exercise this end to end.